In the progress/info form, the labels are re-captioned at runtime. When a caption comes out wider than designed, for example from a larger font or scaling, it runs into the value label beside it and the texts overlap. Each value should sit clear to the right of its caption. The last-time and elapsed-time values should still line up as one column.

Right now the constructor of TFrmInfoP50 re-applies each caption label's text through SetText(label->Text()). That probably lets the label resize to fit the current font. Nothing then moves the paired value labels (LMensajeDelProceso, LUltimoError, LNumeroDeErroresProducidos, LUltimoTiempo, LTiempoTranscurrido). They keep their designed positions, so a caption that grew can end up covering its value. I want a small shared helper, in a new ui/CaptionSpacing header, that takes caption/value pairs and a gap. It pushes each value right of its caption's edge.

For a group of pairs it moves all values to a shared left edge, so the two time rows stay a column. The other pairs go in one call each so they don't drag one another. The gap is GetScaler()(4) so it grows with the DPI. The helper probably should never move a value left of its designed spot, so nothing shifts when captions already fit. A test should check that the value's left is at least the caption's right plus the gap, that grouped values share a left edge, and that values stay put when the captions are short.